The rules for writing a package's entries to disk live only inside the command-line writer, and they are tied to its printing. These rules cover never following links under the output base, replacing an existing non-directory by name but never the package itself, and staying within the output budget. The library's extraction call needs the same behaviour, and today it would have to copy those rules. The goal is one place that decides and writes each entry and reports its outcome, with the command line only printing what happened. Both callers should behave the same.

Today the writer header offers RBD_WriteFile, which copies a span of the package stream into ./<package_name>/<path><filename> and prints its own warnings. It also offers RBD_RefuseFile for groups with unsafe names, RBD_SetOutputBase, and RBD_CloseOutput, which closes the single directory kept open between entries. The entry check in test mode repeats part of this on its own: it runs IsSafeName, RBD_FormatOutputPath and a budget charge followed by RBD_PrintBudgetExceeded and RBD_Exit(1). The loader reads through a FILE stream with ftello/fseeko. None of this can be reused by a library caller that must not print or exit.

I plan to move the decisions into a separate extraction engine that prints nothing and returns an outcome per entry, such as unsafe, too long, through a link, is the package, write failed or over budget. The writer then becomes a thin teller of outcomes. RBD_WriteFile takes a safe_group flag, so RBD_RefuseFile goes away. RBD_StartWriting hands over a package file descriptor and size in place of the stream, and RBD_ChargeOrStop gathers the "charge or print the budget error and end with status 1" step that -t and -O both need. An entry only checked or sent to standard output still counts as written. I could have kept the writer as it is and had the library call into it, but its printing and exiting would leak into library callers.

The loader has to open the package as a descriptor and make sure RBD_CloseOutput runs however the load ends. The entry check has to use the engine's verdict. Tests should pin down that the -t warnings and budget exit stay the same, that unsafe groups are still refused, that a link under the base is not followed, and that the package itself is never replaced.